The main window's start-up test checks over thirty separate facts in one long function. When one of them is wrong, the test stops at the first failure, and every later check goes unreported. It also only checks that the mass box tooltip starts with its opening words, so the rest of that text can drift unnoticed. I want each start-up fact about a named control to be its own reported case, so one run shows everything that is off. I want the full tooltip text pinned. The name of the control-naming test should also read more plainly.

Today startUpState walks through the start-up window in one go. It checks the cmbN count against MainWindow::kCellCount, some item texts and the tooltip. It checks the first and last cell's tooltip and text, the last cell's font size, and the cmbTab current text. It loops over the lblPeriodo and lblfamilia tooltips, then checks some family label texts and visibility, the optCol and optPropriedades radio states, frmDadosG visibility, the txtBusca text and tooltip, cmdBusca, cmdRel, chkOnTop, and the tmp timer's interval and active state. Several checks fetch their control through the typed control<T> helper, which is why the file pulls in QCheckBox, QRadioButton and QTimer. Since QCOMPARE returns on the first mismatch, a single regression hides everything after it. The txtValor_2 tooltip is only checked with startsWith("Valores incertos").

Nearly all of these checks are of the same shape: a named object, one readable property, and one expected value. Qt already exposes all of them as properties: toolTip, text, count, currentText, checked, visible, interval and active. So I turn startUpState into a data-driven test. A startUpState_data function adds one row per control and property, with the expected value as a string. The test body finds the object with control<QObject>, reads property(), and compares value.toString() with the expected text. Bools then compare as "true" or "false", and ints such as count and interval as their digits. Each row is named "%s %s" from the control and the property, so "lblfamilia_37 visible" and "lblfamilia_37 text" stay distinct. The period and family loops become rows generated in the data function.

I could have split the old function into a dozen small slots with typed lookups. That keeps the type-specific includes and still groups several checks per slot. The property route needs only QObject, and the per-type headers can go. I keep QComboBox and QLineEdit, since other tests in the file probably still use them, and I add QAbstractButton.

There are edge cases to guard against. A misspelled control name would give a null pointer, so I check it with QVERIFY2 and name the control in the message. A misspelled property name gives an invalid QVariant, and a toString of that would quietly be empty. For example, the txtBusca text row expects "", and a typo there would pass. So I also check value.isValid() and report the control and the property. The "visible" property reads isVisible, which matches what the old checks used. The count row now states "118" outright instead of kCellCount. That is fine as long as the constant still means 118. The cell rows assume the cells are named lbl_0 to lbl_117. The cell() helper probably finds them that way, but I should confirm it.

A few facts are not a single property. These are the cmbN item texts at indices 0, 10 and 117, and the last cell's point size of 8. They go into a separate startUpListAndCells slot beside the data-driven one, declared after startUpState in the slot list.

The test should pin the full txtValor_2 tooltip now, not just its opening, along with every existing value unchanged. Separately, controlsHaveTheirDesignNames and its _data become controlsCarryTheirNames. The rows and the body stay as they are, and both the declarations and the definitions need renaming.